The task list shows saved tasks in whatever order the file system happens to return them, which can look random and may differ between platforms. Rows should appear in a stable order that follows the task titles, as a desktop folder listing would.

Right now `TaskListBox::scanFolder` walks the result of `platform::listFolder(folder, "", ".dat")` directly. It strips the four-character extension and pushes an entry with the decoded name, stopping once `entries.size()` reaches `kMaxEntries`. Where the listing comes back in hash order, the rows are shuffled. Because the cap applies during the walk, it can also drop different files depending on that order. Task file names encode their titles, so sorting the file names before the loop should give title order. I'll copy the listing into a local vector and `std::sort` it, which needs `<algorithm>`.

I'm sorting the raw names rather than the decoded titles because it's cheap and matches what a desktop folder listing shows. Whether byte order of the encoded names really tracks the titles' order still needs a look at `decodeTaskFileName`. If `scanFolder` is called for several folders, entries stay grouped per folder, and the cap now keeps the alphabetically first files. A test should feed files in scrambled order and check the row order, and check which files survive the cap.